When a session file leaves a record's port name empty, replay drops that record. If no port is named anywhere, replay has no source to offer at all. Records without a port name should be replayed with whichever source is chosen, and a session that names no port should still be replayable.

ReplaySourcePorts builds the source list from the port list and then from each record's port, adding each name once without regard to letter case. ReplayRecordsOf keeps only the records whose port matches the chosen source through SamePort. A session file can store a port name of length 0. Such a record matches no named source, so every run loses it. When nothing in the session carries a name, the source list comes back empty and the user cannot start a replay. I could try to assign unnamed records to a particular port, but nothing tells me which one. The simplest rule is that an unnamed record belongs to every run. So I include it whatever the chosen source is. When the list is still empty after collecting names, but there are records, I add one empty name.

Edge cases: an empty session still offers nothing. A session that names ports somewhere does not also get an empty source. I should check that the `add` helper probably already skips empty names, so that the extra empty name appears only in this fallback. I also need to update the header comments for both functions. A table test should cover three things. First, a named list with only unnamed records. Second, no names at all, which should give one empty source. Third, mixed records, where the unnamed record goes with each chosen port in order.